Importing feeder files gives messages that are too vague to act on. When a section's line length is wrong, the message only says "Неверно задана длина линии": it does not quote the text or point to the bad character. When a line stops before the length columns, the section silently gets length 0 and nothing is said. Messages should quote the offending text and say why it is not a number. A missing length should be reported with its columns and the value taken. Files should still import only when they end cleanly at a line end.

Today the line parser for feeder files writes "Файл f.psh. Строка 7. Неверно задана длина линии" when the length field cannot be read. A user has to open the file and guess what is wrong. A line short enough to miss the length columns is quietly taken as length 0 (LineMark "0*") with no message. Other importers in the project are getting the same treatment: the PNT reader names the field and the character, and the district reader quotes the transformer mark. So the feeder parser should reuse the shared number-parsing explanation instead of growing its own wording.

The message for a bad length should keep its prefix of file and line and append the explanation after a colon. For "0,4x" that reads: текст "0,4x" не является числом: символ "x" на месте 4. For a lone "x", the wording used elsewhere drops the position part, probably because nothing before it was readable. For a line that stops early, the section keeps the zero length, so nothing downstream changes. A message is added instead: "Файл a.psh. Строка 4. Не задана длина линии (колонки 33-40), принята 0". Naming the columns matters because these are fixed-column files, and the user needs to know where the number was expected. The names on that same line must still come through, with Latin look-alikes turned into Cyrillic and the transformer named Т1.

A separate thread runs through the other importers: a file cut at a line's end reads as a whole one, and a last line that lost its end is treated as damage. The test that writes a Windows-1251 feeder file ends its last record without "\r\n". Under the stricter reading, that would probably stop being a clean import and muddy what the test is about, which is that the names stay apart. So the fixture gets a terminating line end. The importers also now post a closing message counting what was taken, and the window-level tests have to expect it.

The tests should pin down the exact message texts: the full explanation for "0,4x", including the character and its position; the new message for the early-stopping line, which previously expected no messages at all; and the unchanged parsed names and marks on that line. The progress sequence and the imported columns in the folder test stay as they are.